The four "Настр." menu actions (save settings, compare with file, compare with journal, restore) live on the main form, while their handlers live in the config command object. The actions should belong with the handlers, so that the menu's captions, hints and handlers can be found and bound together in one place.

ConfigCommands already declares ActSaveConfigExecute, ActCompareFileExecute, ActCompareJournalExecute and ActRestoreConfigExecute. The Qt view's AddConfigMenu, however, takes the matching forms::Action objects from the form itself (form_.ActSaveConfig and the others). The same split is being undone elsewhere: DeviceSearch now owns ActFind, ActStop and BtFind, and PeriodicReading owns its "Читать"/"Стоп" actions and button. I am doing the same here and moving the four actions onto ConfigCommands as members, each with its caption and hint, which is why forms/Controls.h has to be included.

The form's copies of these actions should probably go away so there is only one action per menu item. AddConfigMenu then reaches the actions through form_.Config(), and any other code that still names form_.ActSaveConfig and the rest needs a look. The class is already non-copyable, so the actions keep stable addresses for the view's pointers. A test should check that each action has the expected caption.